The page sweep today checks only that a project survives every page and that two saves after reopening give the same bytes. It never checks whether the first save leaves a file the program wrote itself unchanged. It also saves under a fixed name, not the project's own name, and on list pages it never exercises Modify. Together these let an unedited Apply or Modify that quietly rewrites a value slip through. I want the sweep to press Modify unedited on every row of a list page, to save under the project's own file name, and to keep the original bytes so a test can report the first line that differs.

Right now SweepPages opens the project and shows each page. On each page pressApply clicks every visible, enabled button whose text, with the ampersand stripped, is "Apply". The project is then saved twice, into "first/" and "second/" under the fixed name kSavedName, "sweep.pelx". The report holds both saves and the message boxes. That shows the saves agree with each other. It cannot show that the first save equals what was on disk, because the original bytes are never kept.

The need is a stronger promise: a file the program wrote comes back byte for byte after every page applies unedited. The DNP3 float deadband is the kind of case this catches. A whole value of 5 is shown as "5.0" so that Apply writes back the same number. If the shown text drifts, an untouched Apply rewrites the value, and the current sweep misses it. So I will store `report.original = readAll(projectPath)` before any saving. The test side can then ask whether the first save kept the file.

I also need the save names to follow the project. The tests now sweep new projects written under "plant.pelx" and the sample under its own name. If the save goes to a hard-coded name, any part of the project tied to its file name would probably differ for no real reason. Taking `QFileInfo(projectPath).fileName()` for both the first and second save paths removes that noise, so kSavedName goes away.

Apply alone does not reach list pages, where edits go through selecting a row and pressing Modify. I will add pressModifyOnEveryRow. It uses the page's MainList(), and if there is no list or no usable Modify button it returns 0. Otherwise it selects each row with SelectRow, lets events run, looks the button up again, and clicks it. The fresh lookup for each row matters, because the button may turn disabled for some rows, and those rows are skipped rather than counted. The count goes into `report_.modifyPresses`, next to applyPresses, so the report struct gains that field and probably FirstSaveKeptTheFile as well. I will pull the text, visible and enabled check into isUsableButton so Apply and Modify share it, and findButton returns the first match. pressApply keeps its processEvents after each click, and Modify gets the same. That way any slots queued by the click run before the next button is pressed.

When bytes differ, a bare false is useless. FirstDifference splits both byte arrays on '\n' and walks up to the longer line count, using value() so a missing line compares as empty. It returns the first mismatch as the line number starting at 1, with both sides trimmed. If the files are equal it returns an empty string. A trailing newline on only one side does not show up, since the missing line compares as empty, which is acceptable.

The tests should sweep the sample and a new project of each controller series and variant through ExpectKept. That checks the sweep survived and the first save equals the original, and prints FirstDifference on failure. The rich and hostile variants keep only the old save-twice check, since their text was hand-edited and a rewrite there is allowed.